The ungapped anchor search works through integer or float scores column by column, even when the substitution matrix rewards only identical letters and every identical pair scores the same. For nucleotide-style scoring the best anchor is then just the longest run of equal letters. That case should be found much faster and should give the same start, length and score as the existing paths, ties included.

Today the anchor for a segment comes from GetAnchorInt when the letters' scores form an integer table, and from GetAnchorPlain otherwise. Both keep a running sum per column. IntScores can report, through ScoresByEquality, that every pair of equal letters scores the same positive Match and every other pair scores zero or less. In that case the best segment is the longest run of equal columns, worth Match times its length. So I can take 32 columns at once with EqMask32, or build the bits one by one for a tail shorter than 32. Then I hop through the mask with ctz on the inverted word to find whole runs of ones and with ctz on the word to skip mismatches, rather than scoring each column. Only a strictly longer run replaces the best one, so the first of several equal runs wins, as the header comment promises. This needs checking against the tie rule of the other paths.

A run can cross a 32-column boundary, so RunStart and RunLen carry across chunks. The tail bits at n and above are zero, which stops the ones count at n. A run still open at the end is settled after the loop. With no equal column, Start and Len are 0 and the score is 0. The callers need to pick this path. The test should cover wildcards present in A only, in B only, and in both, where equality no longer holds and the integer path must be used.